Integer edit boxes can only show their value as text with a spin beside them. Some dialogs also need a slider inside the box that reflects the value and lets the user drag it. Typing, spin steps and programmatic sets should all move the slider, and a drag on the slider should count as a user change. The slider should span the box's client width and respect a clamp range that can be narrower than the box's full range.

Right now the edit box base class owns only an HuxSpinButton. CreateSpin places it at the right edge, and OnChildNotify calls OnValueChanged on EN_CHANGE only while the box itself or its spin has the focus. I plan to give the base a HuxPSPSlider member whose window, once created, is a child of the box, plus a Slider() accessor so callers can create it. I also add HasSlider(), mirroring HasSpin(). I keep it in the base instead of in HuxIntegerEditBox so later box kinds can share it. For that I add a virtual GetSliderPercent() that returns empty by default, and the integer box overrides it through the model. FitSlider stretches the slider to the client width and keeps its top-left corner and height. Creating the spin probably shrinks the client area, so CreateSpin refits the slider when one exists. The EN_CHANGE focus check must also accept the slider's window, or a drag would not count as a user change.

In the integer box, SetRange passes the model's bounds on to the slider. SetSliderRange stores the clamp in the model and only touches the slider once it exists. SetValue, StepBy and OnValueChanged all move the slider. The case of a slider that never gets created has to stay a no-op. Tests should drive typing, spin clicks and slider drags as a user would, then check the text and the pixels of the slider.